Copying a file EID to a server goes wrong when a value contains a NUL. A file stores such a value whole, but a server's text cannot hold one. The copy should be refused with a single clear error line. It must never store the value cut short, and it must leave nothing half-copied behind.

Parameters reach the server as C strings, so a value with an embedded NUL is probably cut at the NUL without any warning. A copy from file to server would then report success while storing altered data. Escaping the NUL or moving to a binary column type is not an option: the server's text type simply cannot hold it, and changing the schema would break the other tools that share it. Refusing is the honest outcome. I make the server backend's bind throw when a value contains a NUL, with an error that names the NUL. Every write path (copy, line-by-line import) then fails loudly instead of truncating. Lookups are different: a key with a NUL cannot match any server text, so it goes into the array as NULL, which keeps the other keys in their positions. The import also checks each line up front and logs the line with its own message.

I still need to check that the copy command turns that error into exactly one line on stderr with exit code 1. I also need to check that it removes or rolls back the Device table it created. For the test I reuse the copy test. I remove the server database, write the value "a\0b" into the file with bindView, and run the copy. Then I assert exit code 1, "NUL" in stderr, exactly one newline, and no Device table on the server afterwards.